The pattern tests check single cases: the anchor hit survives KAOS, and an unreachable fifth hands its share to the root. Nothing checks the odds themselves. KAOS k should drop each hit except the anchor with odds 0.28 k and lift each hit an octave with odds 0.18 k, using separate draws. Fresh degrees (DÉJÀ VU 0) should go 28 % to the root, 14 % to the fifth when the range reaches it (else to the root), and 58 % evenly across the range. A change that quietly shifts these odds would pass every test today. I want tests that hold each stated rate.

Today `zk::rings::info` and `zk::rings::degree` are covered only by example tests. `KaosNeverDropsTheFirstHitOfTheRotatedPattern` shows the anchor is never dropped. `WithoutAReachableFifthTheFifthShareGoesToTheRoot` shows where the fifth's share goes when the fifth is out of range. Neither counts outcomes. So if someone changed the drop constant, reused one draw for both drop and lift, or skewed the spread across the range, every test would still pass. The documented behaviour is a set of probabilities, so the tests should measure frequencies over many draws and compare them with those probabilities.

For KAOS I start from `workedPatch()` and copy ring 0 into all four rings so every ring has the same pattern. I walk 16 steps on each ring over 6000 cycles, for two seeds, 2026 and 77, and at two KAOS values, 1.0 and 0.5. Testing at 0.5 checks that the odds scale with k and are not just constant when KAOS is on. I assert that the total hit count is exactly 2 × 6000 × 4 × 4. That check proves KAOS never removes a hit from the pattern itself and only clears `play`. It also confirms the pattern hits four times in 16 steps, which the denominators depend on. Step 0 is the anchor of the unrotated pattern, so I exclude it from the drop denominator but count it for lifts, because every hit can be lifted.

The joint count, not played and `octaveUp` together, is how I check that the two draws are separate. If one draw decided both, the joint rate would come out near min(0.28k, 0.18k) or near zero, not near the product. Measuring the product directly catches both of those mistakes. The two tempting shortcuts fall short. Checking only that some hits drop and some lift proves nothing about the rates. Asserting exact outcomes for one seed ties the test to the RNG sequence, not the stated odds. With 192 000 hits per KAOS value, the standard error on the rate is about a tenth of a percent, so a tolerance of 0.005, and 0.004 for the product, leaves room to spare while still catching a wrong constant.

For degrees I set `dejavu` to 0 so every degree is a fresh draw. I sweep 1000 seeds, 16 indices and cycles 1 through 16 on ring 0. I inside-check that every degree lies in [0, omf) so a bad index fails before it can corrupt the counts. I pick three cases. The first is Moll (skala 0) with omf 7, where the fifth sits at degree 4 and is in range. The second is the same scale with omf 4, where degree 4 cannot be reached. The third is Kvinter (skala 5) with omf 3, where the fifth sits at degree 1, which covers a scale where the fifth is a low degree.

The expected share for each degree is 0.58 divided by omf. The root gets an extra 0.28 if the fifth is reachable, or 0.42 if it is not, and the fifth gets an extra 0.14. For the unreachable case I encode the fifth as -1 so neither condition matches any degree. The tolerance is 0.006. The narrowest case still has 256 000 draws, so that bound is loose against noise but tight against a wrong split.

No production code needs to change for this, since these tests pin existing behaviour. The only possible follow-up is if a rate turns out to be off. I need to make sure `<vector>` is available in this test file for the counts.